Loading a saved Zorlith setting file is all-or-nothing today. If a flag byte is anything but 0 or 1, or a card id is one the connectors do not offer, the whole file is refused with "Failed to load setting" and the project name is left as it was. Examples of unoffered cards are an HSMC card that needs transceivers, or the HSMC default card placed on the GPIO header. Such files should load instead, without a message:

- The project name comes in from the file.
- A flag above 1 ticks its box.
- Each card combo stays on the card it was already showing.

This matches how the other board pages now treat the same records.

Right now the page treats a record with a flag byte of 2 or an unoffered card as invalid and rejects the file whole. The test pins that down with three cases: nHSMCDaughterId set to 3, nGpioDaughterId set to 2, and bLCD set to 2. Each one expects the single message "Failed to load setting" and an unchanged project name, "ZORLITH". The other board pages (Lurvetta, Yarnolt, Onquerel, Halvenor) are moving away from this strictness for cards their lists do not offer. Zorlith should follow, so a file with one odd field no longer loses the user's name and other settings. The page's load path probably needs its range checks on flags and card ids dropped. I still need to look at where that check lives and what the combos do when asked to select an id they do not list.

I could clamp flags to 0/1, or reset an unoffered card to "None". Halvenor does show "None" on its HSMC connector. For Zorlith, though, the wanted behaviour is to leave each combo on the card it showed before the load. That way the page never displays a card its connector cannot take, and the user's last choice survives. A flag byte is simply treated as true when nonzero, so 2 ticks the box like 1 does.

The test has to tell "kept" apart from "reset". So it first picks non-starting cards: DAUGHTER_GPIO_DEFAULT on ComboBoxGpio and 17 on ComboBoxHSMC. It then takes the page's current config as the base record, names it "LOADED", and in one record sets the HSMC card to 3, the GPIO card to DAUGHTER_HSMC_DEFAULT, and bLCD to 2. After loading it checks four things:

- no message appears;
- the project name reads "LOADED";
- CheckBoxLCD is checked;
- SlotCard(0) and SlotCard(1) still return the picked cards.

The existing tail stays as it is: a cancelled file dialog still produces no message on this page.

The file's header comment also has to change. "Refused loads" becomes "loads of cards not offered", in line with the other pages' test files. I should also check whether saving after such a load writes the shown cards or the loaded ids. Halvenor's test saves the shown ones, so Zorlith probably should too, but this test does not yet pin that.